The helpers that run a shell command and return its output, and that drive the X display through xdotool, are private to one graphical test file. New tests elsewhere need the same helpers. They should be shared, so that no test file keeps its own copy.

This test file defines two helpers of its own. Capture runs a command through popen and collects its standard output in 4096-byte reads. Xdo prefixes "xdotool " to its arguments, sends stderr to /dev/null and discards the output. Other tests now need both, for example ones that drive the window or check what a run left behind. I am moving the two into the shared test support header, which already holds the process runner, as inline functions in tamsk::test. That header also needs cstdio.

Once they live there, this file's copies must go. If the file sits in or uses that namespace, keeping them would probably clash with the shared ones or quietly shadow them. The calls can stay as they are, but I still need to check that this file includes the support header and resolves Capture and Xdo to the shared ones. A test should show that this file builds without the local copies and that its xdotool-driven tests still pass.